The font header pulls in SDL_ttf for every file that includes it, which includes the browser build. That build uses the page's canvas for text, has its own font book, and should not need SDL_ttf headers. Including this header should not require SDL_ttf, while both desktop back-ends keep the same text measurement.

Right now the FontBook header includes SDL_ttf.h at the top, so anything that includes it also needs SDL_ttf's headers. That is a problem for the browser build, which draws and measures text on the page's canvas and has its own font book in web/fonts.cpp. The header probably only needs TTF_Font as an opaque pointer type, held in its map and smart pointers. So a forward declaration is enough, and it avoids ifdefs or splitting the header. I declare struct _TTF_Font at global scope and alias it inside namespace platform as TTF_Font. That way the existing uses keep compiling without SDL_ttf.h.

The header still needs SDL types, so it includes SDL.h instead. The implementation file now has to include SDL_ttf.h itself next to fontconfig. Any custom deleter that calls TTF_CloseFont must live where the full header is visible. It is worth checking whether the alias clashes with SDL_ttf's own global typedef in files that include both. A useful test is that a file can include this header without SDL_ttf on its include path and still build.